The badLineEndsTheFax component test no longer reaches the fault it is meant to exercise. A document with a bad line on page 2 should make the receiver report the damaged line and end the call. The test should send it so that the receiver sees it again.

badLineEndsTheFax writes a document that checks out at record depth, starts a Pair, and calls pair.snd.send("6", "6", kSendFile). It then waits for pair.ended() and expects the receiver's debug line "received document" to contain ": page 2, line ". I think the default send path is a G3 controller. It decodes the document for its T.30 call, so it probably refuses the bad line itself before any page crosses. The receiver then never logs the fault it is supposed to log.

Sending the file as G4 avoids this, because the line relays G4 data as it is. I'll pass true as the extra argument to send. I need to confirm that this parameter selects G4, and that the other send callers still compile with it defaulted. The assertions stay unchanged, since they already pin the receiver-side report of page 2. I'll also add a short comment explaining why this test goes G4.